The Find dialog builds its OK and Cancel buttons by hand and stacks them in a plain column. They don't follow the platform's standard dialog-button styling or arrangement, and they differ from how other dialogs in the app are moving. I want the Find dialog's buttons to behave and look like standard dialog buttons. They must keep their current captions, object names and default-button behaviour so that existing handlers, keyboard use and UI tests still work.

Right now the constructor creates two QPushButtons, "OK" and "Cancel", marks OK as default, and puts them in a QVBoxLayout with a trailing stretch. That layout sits in column 1 of the grid and spans three rows. I'll replace the hand-made column with a vertical QDialogButtonBox holding the standard Ok and Cancel buttons. I'll still take the pointers to those buttons and store them in btnOK and btnCancel, so everything that refers to them keeps working: the object names, setDefault and the existing click wiring. The tab info dialog gets the same treatment. There I also switch to the box's accepted and rejected signals, because its buttons only accept and reject. In the Find dialog I leave the existing per-button handling alone. I'm not adding accepted/rejected connections on top of it, since the OK path probably does more than close the dialog, and a second connection could fire twice.

Standard buttons take their captions from the platform theme, which may add a mnemonic or use a translated string. So I set the text back to exactly "OK" and "Cancel". The box widget doesn't stretch the way the old layout did, so I place it in the grid with Qt::AlignTop to keep the buttons at the top of the column. A test should check that both buttons are found by object name and have exactly those captions, that OK is still the default, that OK and Cancel each trigger their old behaviour only once, and that the dialog keeps its fixed size.